Three things go wrong once a connection is ended and left lingering. A peer's idle time is dated from when we happened to look at its acknowledgements, not from when it acknowledged. So a peer that takes the last bytes at once and then goes quiet is kept for about twice the idle bound. A peer in loss recovery can look idle while it is still receiving. A stopped connection leaves its unsent bytes to the kernel, which keeps retrying long after we gave up. A new socket also fails when descriptors run out, even though old ended connections hold some. All three need fixing and tests.

Today `PhysicalSocket::LastProgressNs` and the lingering socket's `LastProgressNs` both ask `TcpBytesAcknowledged` for the cumulative acknowledged count. When that count has grown, they set the progress time to `SystemTimeNanos()`, the moment of the look. The lingering path is looked at when its idle bound is checked. So a peer that acknowledged everything right after the last write gets its progress stamped at the bound, and then waits out a second full bound. The cumulative count also stands still while the peer is in loss recovery and acknowledges selectively, so a live peer can look dead.

I am replacing that call with `GetTcpDelivery`, which gives two values. One is a delivered count that grows with cumulative and selective acknowledgements. The other is the time of the peer's latest acknowledgement. A `TcpDeliveryWatch` keeps the mark between looks. Its first look only takes the mark, and later looks return the acknowledgement's own time, or -1. Both `LastProgressNs` bodies then keep the maximum of the old progress time and what `Look` returns. I prefer this to looking more often: polling more just shrinks the error, and the kernel already dates the event for us. The existing test that skips when the platform tells nothing moves to `GetTcpDelivery` and keeps its skip.

For stopping, `Stop` currently calls `End`. `End` sends `last` if nothing of the owner's is left, then closes normally, so the kernel retries whatever it still holds. A stop is the bound running out, so nothing should be left behind. `Stop` will go through `EndDescriptorAtBound`. That resets the connection with a zero `SO_LINGER` when the owner's bytes were cut short or when `TcpHoldsUnacknowledged` says the kernel still holds unacknowledged bytes. The destructor keeps the old graceful ending, because it is reached only when the connection is done. `SocketDispatcher::Abandon` also resets a connected TCP stream after removing it from the server, instead of draining input and closing.

There are two edge cases. First, a `POLLNVAL` descriptor may already be reused by someone else, so I drop it without closing it. Second, the reset test has an "only the kernel's bytes" case: the payload fits in the kernel buffers, so the owner's queue is empty and only the kernel's report triggers the reset. Where the platform tells nothing, that case probably cannot pass. Whether it needs a guard still needs a look.

For descriptors, `Create` will retry `socket()` after `EMFILE` or `ENFILE` for as long as `ended_connections()->StopOldest()` frees one. Each retry logs a warning containing "stopped the oldest ended connection". The other option, failing and leaving it to the owner, ranks a dead connection above a live one.

The tests have to pin this down. The idle test writes "last", reads it, then reads to the end. The time from the read to the end must be at least `kLingerIdleMs - 50` and below `kLingerIdleMs + 300`. The reset test runs two cases: 16 MiB left to the owner, and 16 KiB that fits the kernel's buffers. It uses a 4096-byte connection. It expects `ECONNRESET` at the peer, fewer bytes than were written, no "LAST", and no client socket left. The descriptor test runs for TCP and UDP. It ends three connections, captures stderr before filling descriptors so the capture has its own, and fills every free number below the highest ended descriptor with `dup(0)`. Then it lowers the limit to just past that number and creates a socket. It expects a socket, two lingering connections, only the first connection closed, and the warning text. `ScopedFileLimit`, `ClientSockets` and the capture helpers probably exist already; I will check.